A handler that destroys the socket component while it is opening can crash the program. Name and port lookups, and the blocking-connect report, pass through the user's handlers, and a handler may delete the component in response. The open path then keeps writing the component's fields, creating and binding a socket, and calling OnConnect on an object that no longer exists. Opening a stream or datagram socket, or attaching a datagram handle, should stop cleanly once the component has been destroyed. Nothing of it should be touched afterwards, and an attached handle should not be leaked.

Today Connect fills in the peer address through LookupHost and LookupPort. OpenDatagram does the same for the local port and then calls DatagramDestination. These lookups probably report through DoInfo, so a user handler runs in the middle of them. If that handler deletes the TSock, the code carries on regardless: it writes into hostName_-derived state, asks WinSockLayer for a socket, stores destAddr_ and selects notifications. In the blocking branch of Connect it also reports siConnect and then calls OnConnect(this) on a component that may already be gone. The rest of the class guards this kind of reentrancy with lifetime_.Observe() and a Watch checked after each report, so I will use that same pattern here rather than invent anything new.

Connect takes a Watch first and returns after each lookup if the component died. The OnConnect call also gets a check, because DoInfo runs just before it. DatagramDestination makes two lookups of its own, so it needs to tell its caller that the component died. A sentinel address could be mistaken for a real one, so I will have it return std::optional<SockAddrIn>, with nullopt meaning the component was destroyed. OpenDatagram checks liveness after its local-port lookup and gives up on nullopt before any socket is created, so nothing needs closing. Attach also calls DatagramDestination. There the caller's handle is not yet stored in socketHandle_, so on nullopt Attach must close that handle itself before returning. The setters that run lookups, such as SetHostName on a connected datagram socket, need the same guard, since SendDatagram calls them.

Tests should use a handler that deletes the component on the lookup report and cover each of these paths: stream Connect, datagram Open, and Attach for a datagram socket. They should check that no socket is created after the destroy and that OnConnect is never called. For Attach, the passed handle should be closed exactly once.